Two tests in the limb-kernel suite, DivRemMatchesGmp and LongDivisionsByHalvesMatchGmp, each carry the same block that runs the division kernel and checks it against GMP. The copies can drift apart, and the next division test would copy the block a third time. I want one shared check in this test file that any division test can call. Each test should keep reporting the sizes and operand kind when a case fails. The failure should also say whether the quotient or the remainder was wrong. The set of cases tested should not change.

Today each of the two division tests builds a quotient buffer of an − dn + 1 limbs, a remainder of dn limbs, and scratch sized by detail::DivRemScratchSize. It then calls detail::DivRem and works out the expected quotient and remainder with mpz_tdiv_qr on FromLimbs of the operands. Finally it asserts both with ASSERT_EQ, streaming the sizes and kind. Apart from how a is filled, the nine or so lines are the same in both tests. That is the duplication I want to remove.

I'll lift the block into a free function in this file, next to the fixture, that takes the dividend and divisor as Limbs. It returns a ::testing::AssertionResult, which keeps the caller's ASSERT_TRUE able to stream c.an, c.dn and kind. Each copied block then shrinks to a single assertion. I choose AssertionResult over a helper that calls ASSERT_EQ inside because a fatal assertion in a void helper only returns from the helper. The caller would carry on, or would need HasFatalFailure checks around it. I also don't want to make it a fixture method: it needs no per-parameter state, only the free functions already in use.

One behaviour changes. The old asserts printed both mpz values on mismatch. Now I plan to report only "quotient differs" or "remainder differs", while the caller adds the sizes and kind. I could stream the values into the failure, but I'll keep it short; if debugging needs the values, adding them later is easy.

Sizes now come from a.size() and d.size() rather than c.an and c.dn. That is correct only if each test sizes its vectors to the case. In the long-division test a is filled with std::fill and mpz_export into an existing buffer, so it is probably already c.an limbs. In the first test the copy loop indexes a[c.an − 1 − i] and d[c.dn − 1 − i], which suggests the same, but I still need to look at where a and d are allocated in both tests. If either vector were larger than its case, the new helper would silently test a different division. The helper also assumes a.size() ≥ d.size(), as the old code assumed an ≥ dn.

No new test is needed. Both existing tests should pass unchanged over the same cases. One check is worth doing: temporarily corrupt the kernel or the expected value, confirm that the failure still fires and names the right part, and make sure the size and kind context still prints.